When a backup's password is right but its files are damaged, decryption fails after the password check, yet the preview page says "No data found." as if the backup were simply empty. It should instead say the export or restore failed because the backup could not be opened. It should disable Restore and Export, let Back leave at once, and start clean on the next scan. Leaving the export preview with nothing ticked should not ask a question. Category titles with large counts, and longer languages such as German, get cut off, so the category list should widen until every title fits.

The preview page lays everything out against a fixed left column. kLeftColumnWidth sizes the category table, and kViewLeft, one pixel further right, places each display view. paintEvent draws the vertical divider and the header and band lines at that same width. The titles in the category list carry a count. With a large count, or with a translation longer than English, "title (count)" no longer fits in 225 pixels and is cut off. I will replace the fixed view offset with a member, m_leftColumnWidth. It starts at kLeftColumnWidth, and the table geometry, the views' geometry in resetControlLocation and createFileWgt, and the three divider lines all follow it. The views then always sit one pixel right of the divider.

To compute the width I measure every row's title with QRecoveryTypeDelegate::titleFont() and titleText(), so I measure exactly what the delegate paints. Hand-building the string here could drift from it. To each title I add what the row spends beside it: the widths of columns 0 and 1, the title's margins, twice the frame width, and the vertical scroll bar. For the scroll bar I always reserve room, taking the larger of its minimum width and size hint. Checking whether it is visible would not work, because a hidden page has not laid out its table yet. The width never drops below kLeftColumnWidth. If the result equals the current width, I return early, so I do not relayout on every count refresh. I call this from refreshFileCount, where counts change, and from retranslateUi, where text length changes.

The second problem is the failure case. onScanFinish currently hides the wait dialog, re-enables Back and selects a row. A backup whose decryption failed then falls through to the empty view with its "No data found." text. After those steps I will ask m_scanManager->decryptionFailed(). If it is true, I hide the select label, give the empty view the failure text, show it, and disable Restore, Export and item checking. Back stays enabled, and I relayout because hiding the select label moves the size label in the bottom band. The text follows the flow's own fail page: "%1 Data Export Failed!" or "%1 Data Restore Failed!" with the app name, then "The backup could not be opened." I record the state in m_decryptionFailed so that retranslateUi can rebuild the text in a new language. StartScanSet clears the flag and the failure text before showing the waiting empty view. Otherwise a later good scan of an empty backup would still show the old failure.

The third fix is in onBtnBack. It asks "leave?" whenever export mode is on and the empty view is hidden. The question only protects a choice, so I will also require m_selectCount > 0. After a decryption failure the empty view is showing, so Back already leaves without a question in that case.

There are edge cases to watch. fitCategoryColumn reads column widths and the frame before the table may have been shown, which is why the scroll bar allowance does not depend on visibility. Nothing makes the column shrink back below the widest title, which is intended. Views created later in createFileWgt must use the current width, not the constant, or they will overlap the widened table.

Tests should cover a backup written with the right password whose files are truncated to zero, in both export and restore mode. They should check that decryptionFailed() is true, that the empty view shows the exact failure text, that both action buttons are disabled, that the select label is hidden, and that Back emits once with no modal. Another StartScanSet should restore "No data found.". A second test should load large counts in English and German and check that each title's advance fits inside the table.